When a symbolic link already sits at the name the engine is about to write, either as the output picture or as the move destination for a converted source, the engine does not treat it specially: it replaces the link or may write through it to whatever it points at. Such a link should be refused instead. The conversion or move is reported as failed in the log, the link stays in place, and the file it points to keeps its contents. Nothing outside the job's own folders should be overwritten by accident.

Today, committing an output with replacement allowed ends in `rename_replace`, a plain `::rename` onto the output name. That swaps out whatever sits there, a link included. `move_source` only checks that a move folder is set, the destination length, and `is_same_file` before `copy_into_place`. That copy probably opens the destination by name, so it would follow a planted link and overwrite its target. Neither place asks whether the name is a link. I want both to refuse one and leave it alone: not replaced, not followed.

I'll add a small `is_symbolic_link` helper using `lstat`, because `stat` would look through the link. `OutputWork::commit` then fails with the reason "the output file … is a symbolic link and was left as it is" when `replace` is set and the name is a link. I'm limiting the check to the replace path on purpose; the non-replace path should probably be checked separately to see how it treats an existing name. `move_source` gets `!is_symbolic_link(destination)` in its condition. It then falls into its existing "could not be moved" report, and the source is not unlinked, so the user keeps the original. Checking just before the write leaves a short gap before the rename or copy. It is still far better than never checking and needs no changes to how files are opened.

The engine test should plant two links, both pointing at one "victim" file holding known text. One goes at `out_/a.jpg` and one at `moved/b.png`. The job uses erase=1 and move=1. The test pins the exact log text: a.png fails with the new reason, and b.png is reported as not moved, then converted. It also checks that the victim still reads "precious", that both sources remain, that b.jpg is a real picture, and that the output and move folder listings contain only the expected names. The test needs `<unistd.h>` for `::symlink`.